Several dialog test files each carry their own private copy of the same helpers: finding a named child control with a warning if it is missing, settling the event loop, and clicking a button. The copies have already drifted. The dialog tests should share one set of these helpers so they stay consistent.

Today this test file defines `child`, `settle` and `click` in its anonymous namespace. Other dialog test files repeat `child` and `settle`, or only `settle`, almost word for word. `settle` processes events and then flushes deferred deletes. `child` looks up a widget by name and warns with the class and object name when the lookup fails. The copies are not identical, though: this file's `child` guards against a null dialog, while the others call `findChild` on the pointer directly. That drift is the reason to keep one version in a shared test-support header under `tarvik::testsupport`. I'll keep the null-dialog guard there, since it is the safer form for every caller.

In each file I plan to include the header and bring the names in with using-declarations, so call sites such as `tick` stay untouched. I'd rather not rewrite every call site or add a base fixture. Only this file needs `click`. The files that only use `settle` or `child` import only those. Failing lookups should still warn in the same format.